Password hashing and verification are capped at two concurrent computations. Every further caller blocks on a semaphore with no limit on how many can queue. Under a burst of sign-ins, each queued caller holds an HTTP worker thread, so the pool can fill up with waiters and unrelated requests stall. The queue needs a small fixed size. A caller that finds it full should be turned away immediately with a "busy" error the handlers can answer. Callers that are already waiting should keep their order.

Right now the file keeps a static std::counting_semaphore sized to kMaxConcurrentHashes, which is 2. The HashSlot RAII object acquires and releases it around argon2id_ctx in run_argon2id. Any number of threads can block in acquire(), and nothing tells a caller how long it will wait or refuses it. Each of those callers is an HTTP worker thread stuck behind a 64 MiB, tenth-of-a-second computation. A burst of sign-ins can therefore occupy the whole worker pool.

A semaphore cannot say how many callers are already waiting, so there is no way to reject at a queue limit. try_acquire would let me refuse at once, but then nobody could queue, and a second sign-in arriving at the same moment would fail for nothing. I'm replacing the semaphore with a small gate built from a Mutex, a CondVar and two counters, running_ and waiting_, guarded by the mutex under the thread-safety annotations. In acquire(), a caller takes a slot directly only if one is free and nobody is waiting, so a newcomer cannot jump ahead of the queue. Otherwise, if waiting_ has reached kMaxWaitingHashes, it throws AppError with err::kBusy and kPasswordBusyMessage. Otherwise it increments waiting_ and waits on freed_ until running_ drops below the cap. release() decrements running_ under the lock and notifies one waiter after unlocking.

One edge case: the wait predicate only checks running_. A newcomer that arrives just as a slot frees up, while waiting_ is still nonzero, goes into the queue rather than taking the slot, so ordering holds there. I'm relying on notify_one, so each release wakes at most one waiter. Spurious wakeups are covered by the loop.

The constants and the slot class move to the header so the server can see them. The class becomes PasswordSlot, public, and its constructor and destructor are defined after the anonymous namespace. Two counters, password_slots_running() and password_slots_waiting(), let tests observe the state. hash_password's contract gains "busy". verify_password used to never throw, and it now throws "busy" before any computation. Every caller of verify_password that assumed it never throws needs a look. The change-password handler must not count a busy refusal as a failed guess; it answers through answer_password_busy with a Retry-After header and rethrows. The login handler needs the same treatment. kBusy presumably has to map to an HTTP status somewhere, which still needs checking.

A test should hold both computation slots and fill both queue places. It should use password_slots_become to poll until the counts read 2 running and 2 waiting, then check that one more attempt gets "busy" right away and that the throttle records no failure for it. Once the held computations finish, the counts should return to zero and the queued callers should complete.